Diagrams cannot hold OLE objects. Inserting an object, Paste Special and Paste Link all fail, because the diagram members that would make or paste an OLE object just throw "OLE objects in diagrams are not built." Users should be able to insert embedded objects, paste items, links and pictures from the clipboard, and switch object outlines on and off in the diagram view. The clipboard and drag and drop can keep refusing for now, but OLE objects should be a real part of a diagram.

Right now this file holds the diagram's clipboard and drag-and-drop members. Most of them throw CNotSupportedException through NotBuilt. Two of those stubs are about OLE rather than the clipboard: PasteOLE and MakeDrawOleObj. Both refuse with "OLE objects in diagrams are not built." Moving objects by a drag and measuring it already work, and OnBeginDragMoveInternal and OnEndDragMoveInternal stay empty.

The platform layer can now build client items from transferred data. COleClientItem gains CanCreateFromData, CreateFromData, CreateLinkFromData and CreateStaticFromData, and the view gains insert, paste-special, paste-link and show-objects commands. So PasteOLE and MakeDrawOleObj need real bodies, and those bodies belong with the OLE code rather than here. Keeping the stubs would clash with the real definitions. I am deleting both stubs and narrowing the file's top comment to the clipboard and drag and drop. EditCopy, EditPaste, PasteNative, DragAndDrop, Drop and IsHostInDrag keep refusing with their existing messages.

Other code has to change too. The view needs the OLE command handlers and message-map entries. Its InsertOleObject records a single "Insert OLE Object" step, and on failure it leaves no entry and shows Notify 20. IsSelected has to map a CDrawItem to its drawing object. The kHintShowItems hint has to invalidate each CDrawOleObj. The in-place item has to be deactivated when the view switches diagrams or is destroyed.

The refusal test must stop expecting MakeDrawOleObj to throw, and its comment must stop listing OLE objects. It should still pin the remaining clipboard and drag messages and check that the diagram stays empty. Item creation from data gets its own tests on the platform side.